The cold-read benchmark's "caller" figure currently reads into one std::vector per key slot. Those buffers are not page-aligned, so the main number measures the path where the destination cannot take direct I/O. Real callers of batch get mostly hand in page-aligned memory, such as pinned host buffers or tensors, so the headline figure does not show what they get. The benchmark should report the aligned caller case as its main figure. It should keep a separate unaligned caller figure, for buffers as malloc hands them out. All methods should still take turns fairly batch by batch and be byte-checked.

Today readBatch has three methods, selected by batch b going to method (b + pass + round) % 3. Method 0 is CaskBatchGet into `slots[j].data()`, where slots is a vector of std::vector<char>. Method 1 uses null buffer entries, which means engine buffers. Method 2 is the in-process O_DIRECT io_uring reference at qd16. The std::vector storage lands wherever the allocator puts it, which is generally not on a 4096 boundary. So the "caller" column is really an unaligned-destination measurement, and it goes through bounce buffers. Judging by the bounce-cache comment in the engine, every caller buffer is now filled through bounce buffers anyway. Even so, alignment is worth measuring on both sides rather than leaving it to whatever the allocator does.

I want two caller variants that interleave with the others. I could replace the vectors with aligned allocations and drop the unaligned case. But the unaligned path is what plain malloc callers hit, and seeing the two side by side is the point. So I'm adding a fourth method, 3, for unaligned caller buffers, and moving the rotation to % 4. The keys floor goes from 3 to 4 batches, so every method still reads in every pass. The seconds and bytes arrays grow to four entries. The samples vector grows to five, with fio moving to index 4. Keeping the method numbering 0 to 2 unchanged and adding 3 keeps readBatch's `method == 2` reference branch and its `method == 1` engine branch as they are. The buffer choice becomes aligned[j] for method 0 and unaligned[j] otherwise.

For allocation, each slot gets two posix_memalign blocks at 4096, one for each caller set. The aligned pointer is the block start. The unaligned pointer is block + 16, which is what malloc typically hands out. Each block is sized (size + 4096 + 4095) / 4096 * 4096, so the +16 offset still leaves the full value length inside the block with room to spare. Each block is memset to zero so the first touch is not charged to a timed batch. Allocation failure goes to Die. The blocks go into a list and are freed after CaskExit, so the engine can no longer be touching them. The per-slot memory doubles, which is acceptable at 64 keys per batch and values up to 2 MiB.

For output, the main row stays as it is, with caller now meaning aligned. I'm adding an "unalign" row beneath it that gives the MiB/s and its ratios to fio and to ref. Its other columns are blank so the row lines up with the header. The header text should say plainly that caller means page-aligned and that the unalign line means 16 bytes past a page. The file's top comment also needs rewriting to describe four ways and the % 4 rotation. The failure check must include the unaligned median, since a negative sample marks a failed or wrong-byte batch.

Edge cases to watch: keys per pass may not divide evenly into four turns, but the bytes are counted per method, so each throughput stays honest. The verification lambda compares the bytes of whatever buffer it was handed, so byte checking covers both caller sets. Calling Median on samples[3] is fine because every round pushes into all four method slots.

To check the result, every method should get nonzero bytes in each round at the smallest size, where keys is clamped to 4 × batch. The unaligned row should fail the run if its bytes are wrong. The aligned pointers should really sit at multiples of 4096, and the unaligned ones at exactly 16 past.